The APU's bulk-stepping code uses vague names such as catchUp, sync, settle, quiet and settled. A reader cannot tell from these names what state is deferred and when it becomes exact. The request is to rename things so each name states what it does, with no change in behaviour.

Right now stepApu calls settle(apuCycles, false) before stepFull. It does that so the deferred channel and DMC timer steps are applied before one full step runs. stepFull then sets settledCycles and every channelSettled entry to apuCycles. "Settle" and "settled" say nothing about what is pending. The pending work is whole steps that only move the timers. So I'm renaming settle to applyTimerSteps, settledCycles to dmcStepsApplied, and channelSettled to channelStepsApplied. These names match the counter in applyTimerSteps, which is the DMC's, and the per-channel counters. This file just follows the new names, and the logic stays the same.

Other places have to move at the same time. catchUp becomes runTo, and sync becomes bringOutputsUpToDate. quietLimit and idleLimit become aheadStepLimit and idleStepLimit. The bulk stepping file gets a new name. The serialize check and its message are updated, and so are the comments. Callers of the old public names probably need updating too. Because the behaviour is unchanged, the tests to rely on are the existing equivalence checks: runTo must match repeated stepApu, and a snapshot round-trip must still work.